When the TUN service's tunnel dies under a server that still answers, the watchdog reconnects once. If that fails, the connection always ends as "server_unreachable", even though the server was fine and the real cause is known: the service is gone, the tunnel carries no traffic, or the reconnect returned its own error. The user and the logs should see that cause instead. Two related problems: a connection that was reconnected once never qualifies again, even after it has run well for a long time. And "connecting again" is logged even when a disconnect has already refused the attempt.

Today `watch_round` asks the service whether the tunnel still runs, using `tunnel_is_down` on the raw JSON from `svc::service_status`, and digs out the "running" member itself. When the tunnel is down and the server answers directly, it calls `connect_again` once. That function returns only an optional generation. Whatever the reconnect failed with is logged and then dropped. `give_up` then calls `end_unreachable` without an error, so every give-up reads as "server_unreachable", whether the server died or only the tunnel did. That is the root of the wrong message: the error is chosen in one place and never varies with the cause.

I want the give-up to carry an error string that `watch_round` picks. A dead server keeps "server_unreachable". A tunnel that is gone under a live server gets "tun:service_missing" when the status call failed with "service_missing", and "tun:no_traffic" otherwise. If the reconnect itself failed with a non-empty error, that error wins, because it is the most specific thing known.

To carry that error, `connect_again` should return the whole `ConnectError` rather than a bare generation. The generation is still there for `ending`, and the error comes with it. When the server has left the list, I return a `Failed` error with an empty message, so the tunnel error stays. `give_up` and `end_unreachable` both take the error, so the definition of `end_unreachable` and its other callers still need a look. The notice text shown to the user stays "The server stopped responding." in both languages.

For the status read, I switch to `svc::service_tunnel_status`, whose `ServiceStatus` already applies the one shared rule: only a JSON true counts. `tunnel_is_down` then reduces to `!status->running`, or, on failure, whether the error is "service_missing". I record `service_missing` separately inside the same blocking job, so the status call is made only once.

Two smaller fixes belong here. The "connecting again" log moves into `connect_again`, after the claim stands. A disconnect that raised the generation first makes the claim come back as `Superseded`, and then nothing should be logged. The other fix is the once-only restart. `restarted_connection` is set when a connection is made again and is never cleared, so a reconnected connection can never be reconnected after a later, unrelated tunnel death. I clear it whenever either probe succeeds for this generation, which means the connection has run well since. I guard this with `restarted_connection == generation` so a later connection's mark is not wiped. I believe `failed->restarted` is computed from that field; I should confirm this.

Tests should pin down several things. A tunnel-down round with the service missing gives up with "tun:service_missing". A service that says not running gives "tun:no_traffic". A failed reconnect passes its own error through to the give-up. A server that left the list keeps the tunnel error. A successful probe clears the restart mark, so a second tunnel death reconnects again, while a death with no good round in between goes straight to give-up. Finally, a superseded claim logs nothing and ends the round without a give-up.